The main window has no file information window of its own, so other parts of the application cannot open or reuse one to show details of a selected file. The main window should own a single file info window that other code can reach through it, the same way it exposes the progress window.

The main window class already holds raw, forward-declared pointers to helper widgets such as TfrmProgress, TlvFiles and RunControl. It exposes each through a const accessor like progressWindow(), and each pointer starts out as nullptr. There is no such slot for a file info form, so nothing in the main window can hand out a shared instance of one. I follow the same pattern: forward-declare TfrmFileInfo, add a m_fileInfo member that defaults to nullptr, and add a fileInfoWindow() getter. A forward declaration keeps the header light and avoids pulling the form's header into every file that includes this one.

Besides the header, the constructor, or wherever m_progress gets created, probably needs to build the form and set its parent. Callers must cope with a null result if they run before that happens. A test should check that fileInfoWindow() returns a non-null window that stays the same across calls once the main window is built.